At small sizes, some glyphs in our generated bitmap fonts lose the gap between their separate parts. The dot of an "i" merges with its stem, so "Pilot" can read "Pllot", and umlauts, "?", "!" and ":" can blur the same way. Nothing in the font tests catches this today. I want every font in the system checked glyph by glyph, so that any character whose outline has parts stacked one above another keeps at least one background row between them in the rendered pixels. A font regeneration that breaks this should then fail the test suite.

The font test file keeps a table, kFonts, indexed by font id. Each entry holds a getter, the height, the rows below the baseline, the maximum left offset, and two further numbers. It records nothing about which source font file a rasterized font came from. The only pixel-level check is SmallMarksAreFullyCovered. It unpacks the 4bpp glyph data inline: stride is (width + 1) / 2, and each nibble is shifted by (x & 1) * 4. It then requires a peak of at least 13 out of 15. That confirms small marks are inked, but no test checks whether separate parts of a glyph stay visually separate.

To know how many parts a glyph ought to have, I need the outline, not the bitmap. So I give each kFonts row the name of the TTF it was generated from, such as BarlowCondensed_600SemiBold.ttf or BarlowSemiCondensed_500Medium.ttf. The names look like "_otf", but the faces are TTFs under the fonts directory. The "mod" 32px font maps to the regular face. Comparing against the outline is better than hard-coding a list of expected characters, because it covers every glyph each font actually contains. It also covers glyphs whose part count I would not think to list. The generator already uses the separation logic, so I reuse its helpers from tools/fontgen/Separation.h. OutlineParts gives the vertically stacked parts of an outline, and InkBands counts bands of ink rows in a coverage buffer. The test and the generator then cannot disagree on what counts as a part or a band.

Since two tests now need the pixels, I pull the unpacking into a Coverage helper. It returns one byte per pixel, scaled by 17 so that 15 maps to 255. That matches the 8-bit coverage the generator's InkBands presumably expects, though I should check its signature. SmallMarksAreFullyCovered then takes the max element divided by 17 and keeps its threshold of 13. An empty glyph needs care, because max_element on an empty vector cannot be dereferenced. In that case the peak becomes 0, as the old loop gave.

The new test walks every code point from 0 to 0xFFFF in each of the 26 fonts. It skips code points the bitmap font lacks, code points missing from the face (index 0), and glyphs that fail FT_Load_Glyph. It loads with FT_LOAD_NO_SCALE, because only the part structure matters, not pixel-accurate geometry. It then expects InkBands to be at least the number of outline parts. I use "at least" rather than equality, because a single contour part could still render as more bands without that being a fault here.

Unit glyphs deserve a thought. Some fonts map characters to whole words, and the 64px, 52px and 18px fonts with few glyphs probably do this. The bitmap there is a text, not the face's glyph for that code point. The code point's face glyph may still be a single letter whose parts do not correspond. The comment notes that the generator checks those letters one by one. I should confirm such code points either match sensibly or are absent from the face, otherwise this test will flag them falsely.

The build needs FreeType linked into the test target, along with the fontgen separation code. It also needs FS_SOURCE_DIR defined so the test can locate the fonts directory. I also need to update the other files: the Separation header and source, and the CMake wiring. Failure messages give the font id and the hex code point, so a regression points straight at the offending glyph.